The code does not follow one consistent layout. Some switch cases that do a single thing are spread over several lines, while others sit on one line. The constructor with an empty body takes four lines. Trailing comments are sometimes separated from the code by three spaces and sometimes by two. Short string tables are not aligned into columns. The same kinds of inconsistency show up in the other source and test files.

The code should be brought in line with the project's formatter rules so that reviews show real changes and not whitespace noise. Behaviour must not change.

In the navigator file, buttonIcon puts each short switch case, such as Prior and Next, over three lines. CanDo puts Insert, Delete, Edit, Cancel and Refresh over two lines each. The DbNavigator constructor has an empty body but still spans four lines. The names table in buttonName wraps with a ragged indent, and the comment after the dsInsert return is three spaces from the code. None of this affects behaviour. It just doesn't match the formatter configuration the project probably uses now, so any later edit drags in unrelated whitespace churn.

I'll let the formatter reshape these spots rather than edit them by hand. That means short cases go on one line, the empty constructor collapses to a single line, the names array is aligned into columns, and trailing comments get two spaces. Where a case has real work, like First or Last drawing a line plus a triangle, it stays multi-line, and the formatter decides that itself. I need to keep the case order the same. Post must still fall through to Cancel so both return canModify && editing. The names array must keep its order too, since it is indexed by the Button value.

The same pass reaches the data page and the controls test. It reflows the setButtons calls and the colour switch, puts template declarations on one line, and breaks the QTest::newRow rows one operand per line. The table header gets the enum listed one value per line and the class brace attached. Since everything is whitespace, I don't need a new test. The existing navigator and control tests should pass unchanged, which confirms CanDo and buttonName still behave the same. It's worth running the full suite and rebuilding to catch any stray edit.